A room match through a meeting server commits to the direct path as soon as it is chosen. If that path goes silent or ends before the match's first frame, the session is lost, even though the server's relay could carry it. The room should fall back to the relay then, with no reliable message lost or repeated. The match screens should keep showing the path, DIRECT or VIA SERVER, correctly throughout.

Right now the play lines ask `netplay::roomPathWords(session.link())` for the path. That free helper lives in the meet link header and has to find out whether the link is a room link. The waiting page and the driver do the same thing through `roomLinkOf`, reaching into the concrete `RoomLink`. Once the room can switch from direct to relay partway through, that concrete class grows direct and relay path pieces, and outside code should stop depending on its shape. I'll have the session's link answer the question itself. I'll call `pathWords()` on the link when there is one and use "" when there is none. That lets me drop the meet link include here. The waiting page and the driver will read the room's details as a plain snapshot.

The null check matters: a session without a link must still give an empty path, so the connection rows get no fourth row and the title line adds nothing. An empty path, "direct", and anything else still map to nothing, "  DIRECT" and "  VIA SERVER", as they do now. A test should run a room whose direct path dies before the first frame. It should check that the shown path becomes VIA SERVER and that every reliable message arrives once and in order. It should also check that a link that isn't a room link shows no path.